When `morvane monitor` gets a bad command line, it prints the error and then dumps the whole usage text. Other commands of the tool print one line that ends with a pointer to help. Monitor mistakes should read the same way. The "give one of" message should also list --tap-plc, because that flag is a valid input too.

Right now `Usage` prints "morvane monitor: <why>" and then the full `kMonitorUsage` block, all to stderr, and returns `kExitUsage`. Every other command reports a mistake as a single line. The shared test, MistakesAreOneLineWithWhatIsValid, expects that form, with a hint such as "(see morvane -h)" at the end. So monitor is the odd one out, and a long usage dump also hides the actual error. I'll have `Usage` print one line, "kWho: why (see morvane monitor -h)". That way the help pointer names the subcommand and still matches the style used elsewhere. Dropping `kMonitorUsage` from this path is fine, because help is still available on request. I should check whether anything else still uses that constant.

While I'm here, the check in `Parse` treats `plc_tap` as a tap input, so `--tap-plc` counts toward `inputs`. The message only names --between, --tap and --replay, though, so I'll add --tap-plc to it. The test should pin the exact line for `monitor --tap a --tap b --tap c`: exit 2 and "at most two tap ports, one a side (see morvane monitor -h)".